TListView has no way to keep its rows ordered. Forms that port VCL code set SortType and OnCompare on list views and expect the items to come out sorted by caption, or in whatever order the handler decides. Today these properties are not published, so they cannot be set from a form, and rows always appear in insertion order. Please support SortType (stNone, stData, stText, stBoth) and an OnCompare event, plus AlphaSort for an explicit re-sort. The list should stay sorted as items are added or edited, even before the window exists.

Right now TCustomListView displays items in exactly the order they sit in items_->items_. ItemsChanged returns early when the handle isn't allocated or an update is in progress, and otherwise pushes LVM_SETITEMCOUNT and invalidates, because the control is virtual and draws rows from the vector by index. Nothing reorders that vector, so there is no sorting at all, and the published property table has no SortType or OnCompare for a form to set.

Since the control is owner-data, the natural place to sort is the backing vector itself, not the native control: LVM_SORTITEMS doesn't apply to a virtual list anyway. So I'll sort items_->items_ in place and then tell the window to repaint. That means splitting ItemsChanged in two. The refresh half becomes ShowItems, which does the handle check, the item-count message and the invalidate. ItemsChanged keeps the update-count guard, sorts when sort_type_ isn't stNone, then calls ShowItems. Importantly the handle check moves into ShowItems, so sorting happens even before the window exists, and the data is already ordered when it's created. InitializeWnd should call ShowItems rather than ItemsChanged, since it only needs to push the current state.

For the comparison: if OnCompare is assigned, it decides, called with this, the two items, 0 as data and an int result; otherwise, for stText or stBoth, I compare captions with DefaultLocale().CompareText, which needs the locale header. stData without a handler has nothing to compare, so SortItems returns false and AlphaSort reports that and skips the repaint. I'll use std::stable_sort rather than std::sort: equal rows keep their relative order, and re-sorting an already-sorted list after each edit moves nothing, which avoids visible jitter and surprises for selection indices. Setting SortType or OnCompare re-sorts immediately when sorting is active.

One knock-on effect is in TListItems::Insert. It currently keeps the iterator from insert and dereferences it after Changed(). Once Changed can sort, that iterator still points at position index, but a different item may now be there, so Insert would return the wrong row. I'll take the raw TListItem pointer before calling Changed and return that; the unique_ptr contents don't move, only the owning slots do. Other code that holds indices across a change, and Delete, probably deserves a look for the same assumption.

I also need the TSortType enum, sort_type_, on_compare_, TLVCompareEvent, the accessors, and access from TCustomListView to items_->items_ and updates_ in the header, which isn't part of this file. The enum info gets a name table in the same order as the enum, and PublishEnum and PublishEvent entries go into TListView's property list.

Tests should pin down: with stText, adding captions out of order yields case-insensitive locale order; Insert returns the item just created even when it is moved; equal captions keep insertion order; an OnCompare handler overrides caption order; stData without a handler leaves order unchanged and AlphaSort returns false; sorting happens before the handle is allocated; and during BeginUpdate no sort occurs until the final EndUpdate.